The test suites hard-code their wait budgets. Timeouts like 5000 or 10000 ms, upper bounds on elapsed time like 1500 ms, and bare QTRY_VERIFY calls that fall back to Qt's default timeout all assume a fast, idle machine. On a loaded machine, or under a slower build such as a sanitizer or debug run, these tests fail even though nothing is broken. I want every wait and timing bound to scale from one shared setting. The normal values should stay as they are today, and slower environments should get more room without editing each test.

In the update-dialog test, a QSignalSpy waits 10000 ms for doNetVersionChecked. The cancel path asserts `w.elapsed() < 1500` and then polls isChecking and openConnections with fixed 5000 ms timeouts. The second-call test treats anything under 200 ms as "returned at once". The DPI test uses plain QTRY_VERIFY, so it depends on Qt's built-in default. None of these can stretch, so a slow runner turns timing slack into false failures. The other suites have the same problem, so the fix belongs in one shared header that every test includes.

I see two kinds of number. Generous "wait until" budgets can simply be multiplied, and Waits::ms(n) does that. The bare QTRY_* calls need an explicit timeout so they scale too, so I change them to the _WITH_TIMEOUT forms with Waits::events(). Upper bounds are different: they check that something is fast, and scaling them without limit would stop them testing anything. For the cancel bound I use Waits::below(1500, 2500), which I take to allow some growth up to a fixed ceiling while still catching a cancel that does not take effect promptly. The 200 ms "returns immediately" check could use the same treatment. For now it only goes through Waits::ms, which keeps it a real bound at the default factor, but I should check that it does not become meaningless under a large multiplier.

At the default factor every value should stay exactly what it is now. Outside this file, kWaitMs can no longer be constexpr if the factor is read at runtime, and default arguments like runOne's timeout must be evaluated per call. A test of the helpers themselves should pin down three things: ms returns its input unchanged at factor 1, below never goes past its ceiling, and events() is at least Qt's usual default.